The diagram export dialog now lets the user pick a board colour theme, where the coordinates go, the frame style, and a transparent background. None of these choices outlast the dialog. They are not read from or written to the diagram export section of the settings file, and they are not compared when two export settings are tested for equality. As a result the user has to pick them again on every export. The four choices should be saved and restored along with the other export options. Stored values that are unknown should fall back to the defaults.

Right now the diagram export settings code reads and writes the format, size mode, square size, DPI, board width and unit, style, marker, captions, annotations and the last export directory. It does none of this for theme, coordinates, frame or transparent. operator== also skips those four fields, so a round-trip test could not catch them being lost. For the enum fields I need readable names in the ini file. The header already has name tables for them: BoardThemeNames, CoordinatePlaceNames and FrameStyleNames.

The obstacle is where those tables live. They sit next to the rendering options and picture settings, along with FrameStyle. I want the enums and their names declared beside the diagram style declarations, in the header the settings code uses. That way this file does not have to pull in the rendering header. So I move BoardTheme, CoordinatePlace, FrameStyle and their tables there and leave them unchanged.

CoordinatePlace is the awkward one. It has four values, but CoordinatePlaceNames has only three entries: "outside", "inside" and "none". The Settings value has no name, because the command-line or user-facing names are supposed to leave it out. I could add a fourth entry to the shared table, but that would expose "settings" wherever those names are listed. Instead I build a local four-entry array for the ini file. It puts "settings" first and then the three shared names, so each index matches the enum value.

With that in place, two small templates handle all three enums. enumOf scans a name array and returns the index cast to the enum. If nothing matches, it returns the passed-in default, which is the field's current default, so unknown or missing text leaves the default alone. nameOf goes the other way and falls back to names[0] if the value is ever out of range. Both rely on each enum's order matching its array, and that holds for all three. transparent is a plain bool handled through readBool and writeBool. All four new keys go before lastExportDir in both the read and write functions, so the written order stays tidy. I also add the four fields to operator==.

The tests should pin down three things. Each theme, coordinate place (including Settings, written as "settings") and frame style must round-trip through write and read, together with transparent. A garbage or missing value for theme, coordinates or frame must give the defaults. Equality must notice a difference in any one of the new fields. I should also check that writing produces the expected lowercase names, since users may edit the file by hand.